Text drawn with glBitmap, such as the overlay's coloured labels, currently probably goes to the driver as draws of its own, likely one per bitmap or per colour change. A whole text, across colour changes, should reach the driver as one draw issued only when the batch ends, so that labels stop costing a draw each.

Bitmaps should go into the same batch as other geometry, with each glyph a quad of six vertices whose colour comes from the current colour at the time of the glBitmap call. A colour change between lines must then be vertex data and not a reason to break the batch. The display-list test that compiles a bitmap then sees no draw until the batch is flushed, so it needs a glFinish before it counts draws. It already checks that the raster position advances, which has to keep working once bitmaps are deferred.

The new batching test draws three lines of ten 8x2 glyphs. Each line has its own colour and raster position, and each glyph advances by 3. Before glFinish the test expects no draws. After it, it expects exactly one draw of 3 * 10 * 6 vertices. That pins down the quad vertex count, that colour and raster-position changes do not split the batch, and that drawing is deferred.